Turning on live capture for an audio scope blocks the window while the input device opens, and a missing or slow device can freeze the UI. Capture should start without the window waiting. Callers need to learn afterwards whether it started or failed, so meters can report it.

Today the scope test for live capture from a pipe expects setLiveCapture(true) to return with the capture node already started. It checks isCapturing(), then node->isStarted(), the Int16 sample format and the single timer child right away. Once opening becomes asynchronous, that immediate isStarted() check would race. The scope should count as capturing from the moment of the request, with a separate "still starting" state and a captureStarted signal when the node answers. The settings page already plans to connect captureStarted and captureFailed per meter to update its labels, so the scope must emit both.

The test should show that isCapturing() holds as soon as capture is requested. It should then wait on a QSignalSpy for exactly one captureStarted, with a generous timeout rather than a fixed sleep. After that it should check that isCaptureStarting() is false and the node is started. The format and timer checks can stay after the wait. A failure path emitting captureFailed probably deserves its own test later.